In the room report, a long name in column 1 of a band row can run into the first band value on the same line. Examples are a component's maker and type, or a result row at a large text height. The name should shrink, or be shortened, so that it stops before the first value and the report stays readable at every text height.

Today `fitPath` fits the project path in the header by stepping the font down (12 to 10, 11 to 9, and so on, bottoming out at 6) until the text fits between column 2 and the right edge. If it is still too wide at 6 points, it cuts the middle and puts "…" in its place. `printHeader` then sets that point size itself, prints, and restores `font_`. The band rows do none of this: they print the name in column 1 at full size, whatever the value printed next to it. I'll pull the size-stepping logic out into `fit(text, room)` so the caller supplies the width. `fitPath` becomes a thin wrapper passing `w_ - x(2)`. I'll also move the set-font/print/restore sequence into `printFitted(column, text)`, so the report sections can reuse both instead of copying the font handling.

In the report, the room for a name is measured up to where the first value actually starts. Values are right-aligned under their band heading, so a value wider than the heading starts to the left of the column. I leave a two-space gap before it. The comment in `fit` about the middle giving way should now say "a path's start" instead of "the drive", since `fit` is no longer only for paths. For the test, I'll give a component a very long maker and type. At every text height it should be drawn below that height, and no text on a line should reach the x of the next text on the same line.